On the SDL desktop backend, the services object that the event pump and the cursor thread rely on answers only a few questions: fullscreen state, switching fullscreen, and whether a window manager exists. Everything else it is asked about falls through, so it cannot check or restore the graphics device, toggle the renderer overlay, pause or resume sound when the app loses or regains focus, or deliver sound-stream notifications. Switching fullscreen through it also skips the shell's own fullscreen handling. Settings other than the viewport scale are handled locally instead of by the common application object. These should all behave as they do elsewhere.

At present `TShellAppObject::Services` forwards `IsFullScreen` and `HasWindowManager`, and its `SetFullScreen` calls `TBasicAppObject::SetFullScreen` by qualified name. That skips whatever `TShellAppObject` does in its own `SetFullScreen`, so a fullscreen switch made through the services goes around the shell. The other hooks the pump uses have nothing behind them here: device validity and restore, the overlay toggle, sound activation on focus changes, and dispatch of stream notifications. Focus changes therefore probably never reach the sound manager, and a lost device is never restored.

I want each of these to reach the object that actually owns it. Device checks and restore go to the display handler from `GetDisplayHandler()`. The overlay goes to `GetRenderer()`. Sound goes to `TPlatform::Get()->GetSoundManager()`, which I fetch through a small private static helper so the null checks live in one place. Each of these can be missing, early in startup or on shutdown, so every call checks for null first. `IsDeviceValid` returns true when no display exists yet, so the pump does not keep trying to restore a device that was never created. `SetFullScreen` will call `mOwner.SetFullScreen` without the qualifier so the shell's own handling runs.

The software cursor is composed by the display when it presents, because the GL context belongs to the main thread. So the cursor thread is never told that a cursor needs drawing and keeps only its slow beat. I will note that in the class comment instead of adding a cursor hook. In `ApplySetting`, the shell handles `viewportscale` locally and used to turn `memorymax` into a `SetLogFolder` call with a formatted string. I would rather keep only the local scale and then pass every key to `TBasicAppObject::ApplySetting`. That base presumably covers `memorymax` and the other common keys, which still needs a check. The call also adds three includes, for the display handler, the renderer and the sound manager.

Tests should pin down four things. With no display, the services report the device as valid and restore does nothing. A fullscreen switch through the services goes through the shell's override. Sound calls do nothing when there is no sound manager. `viewportscale` still sets the scale and also reaches the base class.